The private LibreOffice instance we start for a spreadsheet session can be reached by other local users. Its pipe socket in the shared temp folder takes its permissions from whatever file mode mask the calling process has, so a permissive mask leaves it open to everyone. The office also writes temp files into the shared temp folder. For a user with no passwd entry, the office's pipe ends up open to all. Wanted: only the owning user can connect, the office's temp files live in a private folder that is gone after quit, and no office starts for a user without a passwd entry.

The backend launches a private office whose pipe is an OSL_PIPE_* socket in /tmp or /var/tmp, with a name containing "tamra_" and our pid. The existing tests cover the gate that closes the user's own instance and a final check that every office has ended. Nothing pins down who else can open that pipe or where the office puts its temp files. I still need to look at the launcher itself. Probably it passes our environment and umask straight through, so the socket's mode is whatever the caller's mask allows.

There are two causes. First, LibreOffice creates its socket under the inherited mask, so a process run with umask 0 exposes it to group and others. Second, its TMPDIR is the shared one. The comment on the passwd case says the pipe is open to everyone when the user database does not know the uid. I have not checked why; probably LibreOffice cannot resolve the user and falls back. I won't try to repair that inside LibreOffice. The backend will refuse to start an office at all when getpwuid fails, and report that on stderr with an error carrying "429".

For the launch, I prefer forcing a tight mask on the child and giving it a fresh 0700 folder ending in ".tmp" as TMPDIR, which the backend removes on quit. The other way would be to chmod the socket after LibreOffice creates it. But that leaves a window where the socket is open, and it would need polling for the file. Setting the conditions before exec avoids both.

The tests need care. The first test sets umask(0) only around NewApp and restores it, so the rest of the suite is unaffected. It then expects exactly one matching socket, checks with lstat that it is a socket with no group or other bits, and reads the office's TMPDIR from /proc/<OfficePid>/environ. That folder must end in ".tmp" and have mode 0700. After Quit, both the socket and the folder must be gone. To show that another user really cannot connect, the test forks a child that drops supplementary groups, then the gid, then the uid to 65534, and tries connect. Exit code 2 means the drop failed, so I report that separately rather than let it pass as "could not connect". When the test is not running as root, it only logs that no second user is available.

The second test needs root. It finds a free uid starting at 4242, makes a world-writable temporary HOME, and clears the XDG cache and config variables so nothing points back at root's folders. It runs spreadsheet_orphan_helper under setpriv with that uid and gid. The helper must finish within 60 seconds; if it doesn't, it is killed and the test reports that an office was started. It must exit non-zero with empty stdout and with "429" on stderr, so the test knows it stopped on the refusal and not on some unrelated failure. Finally, no OSL_PIPE_tamra_* socket may remain in /tmp.

Besides the launcher, the headers for fork, setuid, sockets, stat and passwd lookups have to come in. I also need to confirm that the helper binary sits next to the test binary, as applicationDirPath assumes, and that setpriv is available where the tests run as root.